The main window has nothing for the wells of the database: no well list and no way to step from one well to the next. Each well should be processed with the rule settings exactly as they stand in the work window's boxes, and in database mode the start regimes should be read when the program starts.

MainFrame today builds the menus, the work window (form1_), the analysis, and ZoomActions, which hangs off the menus. Nothing owns the database's well list or the walk through it. I am adding a WellsActions object in the same style as ZoomActions, built in the constructor from the frame, the menus, the analysis and the message port. It is exposed through a wells() accessor so that main can call readStartRegimes() in database mode, after checkRecord(true). Instead of handing it the work window, I pass a small lambda that reads Pnas and ModelPres into a BatchSettings. That keeps the wells code from depending on WorkWindow, and it picks up whatever the user has typed at the moment each well is processed rather than a copy taken at startup.

Teardown order matters. The destructor deletes zoom_ first, and the wells object has to go before analysis_ because it holds a reference to it, so I delete it between the two. The lambda captures this and reads form1_. Whether anything can still call it during destruction needs a check, and so does whether WellsActions might run work that outlives the frame. A test should show that the settings the walk uses match the current box text, and that destroying the frame does not touch a dead analysis.